When a product listing is printed after searching with the search box, the title line "Filtrado por la palabra" shows empty quotes. It names the word only when the word came from the column's filter box. The title should name the word whichever box holds it, so the printed report shows what the listing was narrowed by.

Today reportFilterText returns only the cFilter of the grid column named by the catalog's report.filterColumn. If that column is out of range it returns nothing. The search box text is never consulted, so a listing narrowed through search gets a title with empty quotes. The test in WalkTest expects exactly that today: it checks the title for the word only when the box is Box::Description and expects an empty name otherwise. I will read the search text through catalog::db().aliased(def->alias, ...) so it comes from the right table, and simplify it. If only one of the two holds text, I return that one. If both do, I join them as filter" y "search so the report's own surrounding quotes wrap each part.

The out-of-range column still has to be handled, but now it only means there is no filter text, not an early return. That way a search alone still reaches the title. In the test, the expected title becomes the word for every box, not just the description box. The count check and the per-key listing check stay as they are. A case with both boxes filled would be worth adding later to pin down the joined form.